The GTK projector window misbehaves in a few ways. On a scale-2 (HiDPI) screen the stage is drawn at logical resolution and looks blurry. Space does nothing unless the movie handles it, though people expect it to pause and resume playback. While a long-running script is being checked for a stop request, clicks, keys and drops still reach the player, and Ctrl+Q cannot end the program. Dropping a network URL onto the window is ignored; only local files open. All of these should work the way a desktop player is expected to.

Today `onSizeAllocate` passes the allocation's logical width and height straight to `applyClientSize`, so the stage renders at logical pixels. `onDraw` wraps the frame in a cairo image surface with no device scale, and every pointer handler truncates `event->x` and `event->y` with `int32_t(...)`. On a scale-2 display GTK then upscales a half-resolution frame. My plan is to render at device pixels instead. I read `gtk_widget_get_scale_factor`, clamped to at least 1, and multiply the allocation by it. I tag the surface with `cairo_surface_set_device_scale` so cairo paints it back at logical size. Button press, release, motion and wheel all go through a small `devicePixels` helper that scales by `scale_`, so view, pointer and frame share one unit. When the scale changes I also reset `clientWidth_` and `clientHeight_` to -1. `applyClientSize` probably skips calls whose size matches the cached one, and a new scale has to reach the player either way.

The second problem is input that arrives while a script is being polled for a stop. `scriptShouldStop` is new on the host side and probably pumps the GTK loop, so pointer, key, commit, focus and drop events could re-enter the player mid-script. A `scriptPolling_` flag guards each handler. Pointer and key handlers return TRUE and swallow the event. `onLeave` and `onFocus` return FALSE so GTK still does its default handling. `onCommit` just returns, and a drop is refused. One key still has to work: Ctrl+Q, checked through `gdk_keyval_to_lower` so Shift doesn't matter, calls `quit(kExitDone)`. Otherwise a runaway script leaves the user no way out. SIGINT and SIGTERM get their own handler elsewhere.

For Space I considered a menu accelerator. But accelerators run before the movie sees the key, and movies with text fields or key-listening buttons need Space themselves. So the check sits after `runAccelerator`. It applies only with no Ctrl, Alt or Shift and when `trapAllKeys_` is off. It also needs `movieTakesKeys()` to be false, which holds when the player hasn't started, or when it has no focused object and `collectKeyListeners` finds nothing. A plain `!started()` counts as not taking keys, so Space can play a movie that is loaded but idle. This is a heuristic. A movie whose scripts poll the keyboard but shows no listener or focus will lose Space to pausing, and I'm documenting that in a comment rather than hiding it. The key-up of a consumed Space is swallowed too, so the movie never sees a lone release.

Drag-and-drop currently converts only `file:` URIs with `g_filename_from_uri`. Anything else yields no path, so `taken` stays false. The new `openLocation(text, fromCommandLine)` accepts paths, `file:` URLs and network URLs, so I pass it the first URI unchanged with `fromCommandLine` false and mark the drop taken. Failures now show a message instead of being dropped silently. `appended_` still blocks drops as before.

Other files have to move with this. The header needs `scale_`, `scriptPolling_`, `devicePixels` and `movieTakesKeys`. `openMovieFile` gives way to `openLocation`, and `start` switches over too. The focus-navigation header supplies `collectKeyListeners`. `<algorithm>` is needed for `std::max`.

Tests should pin down that at scale 2 a click at logical (10, 20) reaches the player as (20, 40), and that the client size handed to the player doubles. Space should toggle play on a movie with no listeners and no focus. With a focused field, or with Ctrl held, it should be delivered to the movie instead. While polling, clicks and keys should not reach the player and Ctrl+Q should exit with `kExitDone`. Dropping an http URL should start a load.